The flash-load dialog has tests for loads the analyzer refuses, but none for the serial line being unplugged partway through a load. When the port goes away, the user should get a message saying exactly that, not one about records that were not acknowledged. The message should also say what the analyzer holds now. If the line dropped before the erase, its old firmware is still there. If it dropped during the records, its flash is erased. When records were being sent, the counts in the message must match the counts the dialog shows.

The dialog test fixture drives TdlgFlashLoad through an OnShown callback. The existing failure test, AFailedLoadSaysWhatTheAnalyzerHoldsNow, does its work inline in that callback. It clicks btnCodeFile, btnTextFile and btnOk, checks that tmrDone is enabled, then fires tmrDone's OnTimer by hand so the dialog closes at once instead of waiting out its close timer. The protocol-level tests now cover an unplug at each stage. They expect flPortGoneBeforeErase or flPortGone as the result, and a message that starts "The analyzer's port went away during the firmware load, ". Nothing yet checks what the dialog does with that failure.

The new dialog test needs the same click-and-close sequence, so I'm lifting it into a fixture helper, LoadAndClose, and pointing the existing test at it as well. Otherwise the click order and the timer handling would live in two places and could drift apart. The EXPECT_TRUE on tmrDone moves into the helper with the rest of the sequence, so both tests still check that the close timer was armed.

The new test, AnUnplugIsSaidAsSuchWithWhatTheAnalyzerHolds, loops over two cases and uses the fixture's UnplugWhen with a predicate on the simulated boot loader. The first case unplugs when the phase is Woken. That should give flPortGoneBeforeErase, and the message should say no firmware was loaded and the analyzer keeps what it has. The second case unplugs once five or more records have been received. That should give flPortGone, and the message should say the flash was erased, so no whole firmware remains. I'm leaving out the during-erase stage here; the protocol test already covers it, and the dialog's wording depends only on which result code comes back.

For each case I check three things about the dialog. The result code is the expected one. The status line reads "Flash Load Failed". Exactly one message box appears, it starts with the port-gone wording, it contains the case's sentence about what the analyzer holds, and it never says "not acknowledged".

The count check needs care. The dialog's lblLines caption reads "A of S acknowledged", and the message box says "A of S records sent were acknowledged." I strip the 13-character suffix " acknowledged" from the caption, asserting first that it is really there. Then I look for ": " plus the remainder plus " records sent were acknowledged." in the message. That proves the dialog and the box agree without hard-coding numbers that depend on timing. The check runs only for flPortGone, since before the erase no records were sent.

Each loop iteration clears the recorded messages with Dialogs.ForgetAsked, resets Choices, and calls Replug at the end under ASSERT_NO_FATAL_FAILURE, so the second case starts on a live port. Whether UnplugWhen and Replug exist on this fixture, or only on the protocol fixture, still needs a look. If they are missing, they have to be added alongside this test.